The check that a word-list reader's blocks keep their flags lives only in one test helper, and it relies on QTest macros. The benchmarks and the fuzzer read lists too and cannot reuse it. I want one shared way to read a list to its end that gives its lines, whether it ended cleanly, and the first way a block broke its flags. It should also catch an empty block before the end.

Today `readAll` joins every block's bytes into one buffer and splits that buffer into lines at the end. Along the way, a lambda uses QCOMPARE/QVERIFY to check `continuesLine` against the previous `lineGoesOn`, that a piece of a long line holds no break, and that a block that is not the last and whose line does not go on ends in '\n' or '\r'. A failing macro only returns from the lambda, so the loop carries on. Because the check is built from test macros, a fuzzer or benchmark cannot use it. It also never notices an empty block before the end when that block is a piece of a long line.

The shared `readLines` in the word-lists header will do the same checks and record the first fault as a message string instead of failing. It also splits lines block by block, carrying a long line's pieces along, which matches what the flags promise. `readAll` then becomes a thin wrapper. It warns with the message, reports clean only when there was no fault, and returns no lines on a fault, so any test that compares lines still fails. That header now has to include the reader's header and QList. Tests should pin that well-formed lists read back the same lines as before, and that a list cut short is not reported clean.